The debug log statement in HttpTransport::send, and a few long lines in the tests, do not match the formatting the project's formatter produces. Reformatting them would stop style checks and future edits from producing noise. Behaviour must stay exactly the same.

In HttpTransport::send, the qCDebug line logs the method, the URL path, the status code, the elapsed time, "ms", and then either "HTTP/2" or "HTTP/1.1" based on Http2WasUsedAttribute. Right now the ternary is chained directly after "ms" on the same line, and its continuation lines are indented far to the right. That probably is not how the formatter wraps it under the project's column limit. The fix is purely layout. I move the ternary onto its own streamed line and indent the ? and : branches under it. No tokens change, so the log output stays identical.

The same pass also touches the tests. One long QSslCertificate::fromPath assignment gets wrapped after the equals sign, and two QVERIFY(waitFor(...)) calls get split to fit the width. Because nothing changes semantically, no new test is needed. The existing suites should simply keep passing, and running the formatter again should leave these lines alone.